A line device gives no view of how a call is progressing. The application learns that a call connected or failed, but it never sees the states in between, such as offering, dial tone, dialing, ringback, busy, special info or disconnected. Nor does it see line ringing or media, tone and request monitoring messages. Users want a "Call Progress" window that a device can be attached to, one display per device, plus a callback carrying the same reports. The window and callback must mark the first report of a call and its last one. Passthrough calls should stay silent.

Today OnLineMessage in TFxCustomTapiDevice reacts to line messages only to drive its own state. A device-state message of reinit, disconnected, out of service or maintenance hangs up. Call-state messages update callState_ and stateChanged_. Connected does the handover and posts kConnected, and busy, disconnected and idle hang up. Every other call state falls into an empty default. Ringing, monitor media, monitor tone and request messages are not handled at all. Nothing outside the device can watch the call unfold, and the unused device parameter is simply cast to void.

I'll put a single private Report(first, last, device, message, p1, p2, p3) in the device and send every observable event through it. Report returns at once when passthrough_ is set. Otherwise it calls UpdateDisplay on the attached status display, then fires OnTapiStatus. OnTapiStatus fires only when there is a message or a nonzero parameter. That lets HangUp send an all-zero "last" report that closes the display without a meaningless callback. "First" is true for offering and dial tone, the states that begin an incoming or outgoing call. "Last" is true for connected and for the end-of-call report in HangUp. A busy, special-info or disconnected state is reported before the hangup it triggers, so the order is: the state, then the closing report. Special info currently hangs up nowhere. Since it is a failed call just like busy, it gets the same hangup. The default branch now reports offering, accepted, dial tone, dialing, ringback and proceeding. Idle still only hangs up. Its end is marked by the hangup report, provided HangUp finds a call.

The display is an abstract TFxAbstractTapiStatus built on TFxStatusDisplayBase. It initializes with the caption "Call Progress", and a concrete subclass provides the form and UpdateDisplay. I could have let the device set raw pointers without unhooking the old ones, as SetTapiLog does with the log. But a display and a device can each outlive the other, and the tests expect that attaching a second display detaches the first. So the link has to be two-way. I'll use the existing Relink helper from both sides, SetStatusDisplay and SetTapiDevice, so each setter keeps the other end consistent without recursing forever. That helper's exact contract still needs a look in the misc header.

Teardown is the main edge case. The device destructor must clear its display before ShutdownTapi. Otherwise the display keeps a dangling device_, and ShutdownTapi's hangup could report into a display that is being destroyed alongside it. The display's destructor clears the device's link, but only if the device still points at it. Casting uintptr_t parameters to int for the callback loses bits on 64-bit builds. For call states and the small constants involved that is acceptable, and it matches the event signature in the header.

The header needs the status_display include, the abstract class and the TTapiStatusEvent alias. It also needs StatusDisplay/SetStatusDisplay, the OnTapiStatus member, the Report declaration and the status_ field.

Tests should cover a recording display that does and does not make a form. Its caption should become "Call Progress", and position, visibility and Ctl3D should pass through to the form when one exists. Attaching a display to a device should set both ends, and attaching another should unhook the first. A scripted call should produce the expected sequence of first and last flags and states on both the display and OnTapiStatus. The all-zero closing report should reach the display but not the callback. A passthrough call should report nothing.